The complexity note on the D88Image class runs to five lines and takes several readings to follow. It should say briefly which operations stay linear in file size and which walk a track from its start on each call. Readers need to see the cost at a glance, and nothing in it should change.

The comment above D88Image covers its costs. It says readSector, readSectors and listTrack take time over a whole run that grows with the file's size however tracks overlap. That holds for IDs with the track's own C and H, R 1..16 and N 0..8, and for every listing. Searches for other IDs and readTrackIds walk the track anew from its start. The wording is accurate but long. "However its tracks overlap" and "over a whole run" make the sentence hard to scan.

I will cut it to two lines, one for the linear cases and one for the non-linear ones. The conditions stay the same: the track's own C and H, R 1..16, N 0..8, listTrack always linear, other IDs and readTrackIds walking from the start each call. I fold readSector and readSectors into "reads", which I think is clear enough next to the class's methods. The change is comment-only, so no behaviour or test changes, though I should check that other docs still agree with it.